ZORBEL_2WayRefine and ZORBEL_KWayRefine accept whatever part vector the caller passes, with nothing checked. A part entry outside 0..1, or outside 0..nparts-1 for the k-way call, is used to index per-part arrays. Such input should instead end the run with a clear message naming the offending vertex and its value.

Both refine entry points take the caller's part array and go straight to building the hypergraph and refining. The header comments say "Nothing is checked". Everything behind them indexes per-part arrays by part[i], so a stray -1, a value equal to nparts, or something huge like 1<<20 reads or writes out of bounds instead of failing. The fix is a single shared check, declared in this internal header next to the other double-underscore helpers. It loops over the vertices and calls errexit__ on the first entry below lo or above hi, naming the caller, what kind of entry it is, the value, the vertex and the range. The "what" argument is there so other entry points can later report "pre-assigned part" with the same wording.

The check runs right after ctrl setup and before the timers start or the graph is copied. For k-way, hi is nparts-1. The doc comments change to say the options are still unchecked but bad part entries are an error. Tests use EXPECT_EXIT with exit code 1 and match the exact message for -1, for one past the top, and for a large value.